Indexing in this elimination-step helper is unchecked and hard to read. Every element access into the blocks, rows, cells and candidate list wraps its index in `static_cast<std::size_t>` before using `[]`. A wrong step, row or column index then runs into undefined behaviour instead of failing clearly, and the casts bury the arithmetic. I want every one of these accesses bounds-checked, so a bad index stops the run with an error that points at the spot. The accesses should also read plainly. What the helper generates and reports, and the random choices it makes, must stay exactly as they are.

The class keeps `m_blocks`, a vector of `Block`. Each `Block` is a vector of rows, and each row is a vector of `Cell` holding a text and an `mpq_class` value. The code reaches into these with `operator[]` and casts every `int` to `std::size_t` by hand. The affected places are the fault-picking loop, `aimedAt`, and `eliminate`. In `eliminate` they are the `at` lambda, the pivot pick from `candidates`, the row swap, the scaling of row k, and the write-back of a rebuilt row. Nothing checks these indices. The picks come from `pick` ranges such as `pick(0, steps() - 1)` for a block and `pick(0, m_n)` for a column. That column range is inclusive, because rows carry m_n + 1 cells, as the `j <= m_n` loop shows. If the row length and m_n ever disagreed, the code would read past the end without a word.

I plan to switch every one of these to `.at(...)`. That covers `m_blocks.at(b).at(i)`, `row.at(j)`, `candidates.at(...)`, `current.at(p)` and `current.at(i)`, and it lets the manual casts go. Passing the `int` straight to `.at` converts it to `size_type`. A negative index therefore becomes a huge value and throws `std::out_of_range` rather than going unnoticed. I am not writing a checked wrapper or asserting beside each `[]`. `.at` already gives the check and shortens the code, and the helper runs in tests where the extra check costs little. The `at` lambda in `eliminate` becomes a single line.

Value semantics must not shift. In the fault loop, `auto row = m_blocks.at(b).at(i);` is still a copy. The cell is changed in that copy, and the row is written back only when the move leaves the row space. Otherwise the copy is thrown away and `m_inRowSpace` is counted. The reported text reads `row.at(j).text` from the same copy as before. In `eliminate`, `auto& row = current.at(k)` stays a reference, so the scaling still happens in place before `push_back`. `std::swap(current.at(p), current.at(k))` swaps the same two rows. Every call to `pick` happens in the same order with the same bounds, so a given seed produces the same blocks and faults.

The same clean-up applies in the files that go with this. The checker that replays elimination lines moves to `.at` for `cur`, `next` and the first reading of `lines`. The step tests change in the same way for `sums`, `terms` and `candidates`. Some inner loops there still index with `[]` on a `size_t` loop variable, and those can stay as they are. The test helpers are also being pulled together around a shared `testing::ran`, and that is separate from the indexing.

For testing, the main thing to hold steady is behaviour. The randomized step tests should pass untouched, and a fixed seed should give the same generated blocks and the same "第…行第…列" messages as before. If a fault report or elimination sequence from a fixed seed is already compared somewhere, that comparison is the right guard. Any out-of-range mistake should now show up as a thrown `std::out_of_range`, not as silent corruption.